Logging is too slow: building a new string stream for every message costs more than the rest of the line. Messages need to be built faster. Formatting a message with manipulators such as hex or showbase must still not change how later messages are printed.

Today buildLog creates a fresh std::ostringstream for each message, and getLogMsg builds the line in a second ostringstream using setw and left. Building a stream costs more than the rest of the line, so I plan to keep one thread_local stream per thread and reuse it. The risk with reusing it is that manipulators stay in effect. After a message with std::hex and std::showbase, the next message on the same thread would print 255 as 0xff. So before each message a private static ResetStream has to empty the buffer and clear the error state. It also has to restore the flags to skipws|dec, width to 0, precision to 6 and fill to a space. Calling imbue or copying a fresh stream would cost about as much as the step I'm removing.

While I'm here, I'll have getLogMsg append into a plain std::string. A small helper will pad each column to 6, 5, 15 and 6 characters and write longer values whole, as setw did. The thread id comes from snprintf with %p, so <iomanip> is no longer needed.

The new test logs hex and showbase with 255 and 1.5, then logs the same values plainly. It pins the first message to "0xff 1.5" and the second to "255 1.5", which proves the stream state does not carry over. The existing padding test still has to pass.